The test-play debug log keeps growing with no limit. A game that reports errors or traces without end can use up memory. The log should keep only its newest part. The oldest lines should be dropped whole, and a character should never be split. The stderr mirror of the log must still print every line exactly once.

Right now AppendDebugLog only appends to g_DebugText. MirrorNewText prints everything past g_MirroredBytes, and it resets the mark to zero when the text gets shorter, because it treats that as an emptied log. If I cap the text by erasing its oldest part, that reset would print the whole kept tail a second time. So the cut must move g_MirroredBytes back by the number of bytes it erases. It has to clamp at zero when the cut goes past the mark.

Once the text passes kDebugTextMaxBytes, I keep the newest half. Trimming just to the limit would mean paying the erase copy on nearly every append. The cut starts at the next line start. If the newest line is longer than that, the cut falls inside that line, at a character's start. I have to find that start by walking forward from the line's beginning, because double-byte code pages cannot be read backwards.

The mirror test appends long lines with refreshes in between until the lines total twice the limit. It checks that stderr holds each line once. A log-window test covers both the double-byte and the UTF-8 cut.